Two of the planted-fault messages read poorly. The missing texture message says "(can't fopen)", which exposes a C call name instead of saying the file is absent. The font size message runs long and describes the grid clumsily. Users should get plain, accurate wording for both.

The PLANTED table pairs each fault name with the exact message a user should see for that fault. Two entries are worded badly. For "missing_texture", the text for tex/wood.png ends with "(can't fopen)", which names a library call rather than the actual problem: the file does not exist. For "font_256_square", the text says the image "must be exactly 128 x 128 (8 x 8 pixel cells, 16 to a row)". That is wordy, mentions only rows, and is split across two string literals. I'll rephrase it as "must be 128 x 128 (16 x 16 cells of 8 x 8 pixels)", which states the grid in both directions and fits on one line.

These strings are expected texts. The code that actually produces these diagnostics probably has to be updated to match word for word, and I still need to check that. A test should check that planting each fault produces exactly the table's text. The non-square and marker-ray entries stay as they are.